The report mail is too fragile and says too little. Only one recipient works; anything other than "addr" or "Name <addr>" is passed to the server as typed, so a typo in the address or in the sender text is found only after connecting, or not at all. The mail carries HTML only, so plain-text readers get nothing readable. The subject cannot show that the figures have changed suspiciously since earlier runs. The failure line echoes the address and server as typed, control characters included. Wanted: several recipients, addresses checked before any connection, a plain-text part, and an alert that shows in the subject and the report.

Today `MailReport` checks only the port, then connects and asks the server questions before it has looked at the addresses at all. Once connected, it passes `from` to `SetFrom` as is, takes the envelope sender from `EnvelopeAddressIn(from)` or falls back to `kReportSenderAddress`, and handles the recipient by hand. When the text holds a '<', it goes through `SplitMailbox`; otherwise the whole string goes to the server as typed. So a list like "a@x, b@y" cannot work, and a malformed address costs a connection before the server refuses it. Failures come back as `LastError()` strings. The report is HTML only, and the subject has just three endings: concordant, DIFFERENT and INCIDENT.

I start by parsing everything up front. `ParseMailboxList(email)` gives the recipients, and `ParseMailbox` gives the sender, or the fixed report address when `from` is empty. Any parse error becomes `failure` before a socket is opened, and so does an out-of-range port. After that the client is filled in completely: each parsed `MailAddress` goes into the To list, and the envelope sender is the parsed mailbox's own address. Then I connect and send. I could keep the old flow of connect first, then add recipients, and just loop over a split string. But that keeps the string-level guessing the client itself is dropping, since its `AddRecipient` now validates through `ParseMailbox` and its header formatting checks the From text. Reusing the same parser here means the report step and the client agree on what one mailbox is.

The client now reports typed errors, so I turn `smtp.Error()` into words with `DescribeSmtpError`. In the exception path I prefer that description when an error is recorded and fall back to `e.what()` otherwise. I move the disconnect so it runs whenever the connection is still open, whatever path got there. A refused mail still ends the connection with its own QUIT, so the check on `IsConnected()` stays. The mailed body is `report + MailFooter()`, set before connecting. The report string itself gets the footer only once `Connect` succeeds, so the written file keeps the old rule: a footer only when a connection was made. The trouble line passes `email` and `server` through `VisibleText`, so stray control characters cannot split or garble it. The same goes for the from text quoted in the sender's error.

The plain-text part comes from `ReportPlainText` over the same rows, listings and verdict, and goes in through `SetTextBody`. I take `view.Memory()` before building the report. Its `alarm` goes to `BuildReportText`, and its `sinceLastHtml` is appended after the notes. It probably compares this run with earlier ones. When the alarm is set, `outcome.alarm` records it, the plain text opens with a line "alerte: " plus the visible alarm text, and the subject ends in " - ALERTE".

The order of the subject endings matters. An incomplete run stays INCIDENT even when there is an alarm, because a run that could not read everything may produce the very drops that triggered it. Only then do ALERTE, concordant and DIFFERENT follow. I also check that an empty `from` now yields the fixed address for both the header and the envelope. Before, an empty text was passed to `SetFrom` unchanged. Callers of `MailReport` need the new `text` parameter, and `BuildReportText` needs its extra argument, which still needs a look elsewhere.

Tests should pin several things. An invalid recipient or sender fails with no connection attempt, and the failure text names the cause. Several comma-separated recipients all reach the To list. Every combination of complete, concordant and alarm picks the right subject ending, with INCIDENT winning over ALERTE. The plain text starts with the alert line only when there is an alarm. The footer ends up in the file report only after a successful connect. The header tests in the client's own suite already change to the spaced "Name <addr>, <addr>" form and a mailbox-shaped From.